When a model window starts a read and its menu items and table become disabled, and again when the session stops and they are re-enabled, the whole frame around the window repaints. Only the controls and menu items that change should redraw. Stray frame repaints flicker and waste work, so greying and un-greying must leave the frame untouched.

The existing test opens a V model window, calls beginRead, and checks that the 文件, 读信道, 写信道 and 退出 actions are disabled while 型号 stays enabled and the table's cell at row 0, column 1 is not editable. After stop it checks that those actions are enabled again. It never shows the window and never looks at painting, so a state change that repaints the enclosing frame would pass. The frame is w->parentWidget(). Greying probably triggers a relayout or an update on the parent that reaches the frame. That code still needs a look, and the fix belongs there, not in the test.

In the test I show the main window, wait for it to be exposed, and attach EventCounter to the frame for QEvent::Paint. Paints from the window first opening can arrive late. So I poll in steps of 100 ms until the count stops changing, then reset it to zero. Then I begin the read, pause 50 ms, stop the session, pause another 50 ms, and require that the frame got no paint events at all. That covers both greying and restoring.